A map-game player who closes the game right after winning a level loses progress in an odd way. Either the record keeps the level just won, with its points already over the goal, or it points ahead but with the wrong start points and energy. After a whole map game is won, the game should resume at the graph's start, begun afresh. The count of whole games won should keep growing in the save without changing where later saves point. Two more things are wanted: Esc on the Endless start window should do nothing, and the menu's hiscore Reset button should not sit where the post-game tables have their way out.

Today `SaveProgress` has two paths for a map game. When `mResult` is 4, it writes the position after the current one, that level's start points, the score plus the entry bonus, and full energy. Otherwise it writes the live state: `mPosition`, `mLevelPoints`, `mProgress` and `mEnergy`. A level just won, with its map shown or its end window open, falls into the second path. The save then records the won position with points past its goal. The result value, meanwhile, is a count of whole map games won, and once it climbs to 4 every save jumps one level ahead, even for a level still being played. Both are wrong.

I want the save to follow the controller's state rather than the result value. When `CheckLevelEnd` moves to `kCompleted`, the controller should remember the position the level leads to. A save in `kCompleted` or `kCompletedDone` then writes that position with its start points, a zero progress, and that level's starting energy. After the last entry, that position is the graph's start. I prefer this to reusing the result-4 branch. That branch adds the entry bonus to the score and keeps the combo totals, so it does not describe a level begun afresh, and it keys on a counter that means something else. `CompleteGraph` should also stop the count one short of 4, so that players with several wins never trip the old branch.

Starting energy is computed in two places with a duplicated full-energy constant. It makes sense to give `LevelRecord` a `StartEnergy()` and a `kFullEnergy`, so that both `StartLevel` and the save agree. The test can then compare against the same rule.

In the screen test file, the graph rewrite that makes the last level a plain, nearly won one moves into a helper, `StartNearTheHappyEnd`, because three tests need it. `StartAs` gains a result argument placed in the tenth value of the record, and a small `Seen` helper replaces the repeated search in `WindowsSeen`.

The first new test covers two cases. In one, a level is won and its map is shown. In the other, the whole map game is won and the happy end is shown. In each case it captures the level record at the expected position, then destroys the game so the profiles are written. It reads `users.dat` back, checks the record size, and copies the progress values from after the name. It then checks the position, start points, zero progress, the result (0 for a single level, 1 after a whole game), and the start energy. The file has to be removed between cases. The second test starts Ada with a result of 3, wins the whole game, and waits for the next level to be in play. It then checks that the in-memory record holds position 0, the live points and score, and a result still 3. That is the edge the cap exists for.

The Esc test presses Escape once the Endless score-start window shows. It expects that window to remain and the controller to stay in `kIntro` for 200 updates. The hiscore test takes the Reset rectangle in the menu's table and the OK and Menu buttons of the post-game tables, shifting each by its window's centring offset. It requires that neither of them overlaps the Reset rectangle. These need `kHiscoreHitOk`, `kHiscoreReset` and `kHiscoreGameoverMenu` among the test commands. If the rectangles do overlap, the fix is probably in the window layout data, which I still need to look at. The new includes cover `memcpy`, `filesystem`, the graphs header, and probably the data-folder helpers.